Chart times are written out in several places: the conflict list entries, the changed-activities list, the "Activity N now" title and the chart's date labels. Each of these formats them in its own way. With QLocale::ShortFormat the text can include seconds, which a chart never holds, and conflict entries come out too long. The wanted result is one consistent locale-aware format, to the minute, plus a compact form for conflict entries.

Right now TessaroWidget::conflictEntryText, changedActivities and activityNowText each carry their own copy of the same lambda. It turns Day into a CivilDate with DateFromDayNumber, builds a QDateTime and formats it with QLocale::ShortFormat. ScheduleChartView's DateTimeText does the same thing again. In some locales the short time format still includes seconds, and those seconds are always zero here. I want these helpers in the bar facts file, next to SplitBarRecord, so every caller uses them. LocalTimeOfDay takes the locale's short time format and strips any ":ss" or ".ss" with a regex. That keeps the locale's ordering and AM/PM instead of hardcoding "HH:mm". LocalDateTime is the short date followed by that time. ShortLocalDateTime uses "ddd d MMM" for conflict entries, with weekday and month names taken from the locale.

DateTimeText keeps its locale parameter but stops using it. The conflict entry shortens to "%1/%2". When the end falls on the same day it shows only the time of day, otherwise the short date-time. The workflow test must not depend on the locale's hour padding. It should check for "H:MM" as a substring, since that appears in both "09:30" and "9:30 AM".